The test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL strings and long call chains around TableCommands requests. Include order is inconsistent: "foundation/DbError.h" sits after the Qt headers, and <thread> is out of alphabetical order. At least one class opens its brace on its own line. The goal is to bring these files in line with the project style without changing what any test does. Then an automated format check passes, and later changes show up as real edits rather than formatting churn.

The multi-process desk test has many over-long lines. The openCard query, the OpenTableRequest and SettleRequest calls in deskStep, the INSERT into ckv_zc, and several checks in hallInvariants all run past the width the rest of the project keeps to. The include block also has two problems. "foundation/DbError.h" comes last among the Qt headers instead of with the other project headers. <thread> sits before <cstdio> and <sys/types.h> rather than in sorted order. None of this changes behaviour, but every touched line gets reflowed by the formatter anyway, which hides real edits in review. The other test files have the same drift, including a class brace on its own line and long QTest row lambdas. I am doing them in one pass so the whole test tree is consistent.

I am letting the formatter do the work rather than hand-wrapping. Hand-wrapping would only match the style by luck and would drift again the next time someone runs the tool. Includes get regrouped and sorted, long expressions break after the assignment or inside the call, and initializer lists such as the keywords QStringList get column-aligned.

The real risk is in the string literals. In the "balance" invariant, a literal is split across adjacent literals in the middle of the SQL, just before "topups" and just before "NULL)". Adjacent literals concatenate at compile time, so the query text stays identical only if every split keeps the trailing space on the first piece. I have to check that "AS " keeps its space before "topups, " and "IS NOT " keeps its space before "NULL) ". The same applies to the user_lb INSERT split after "NULL, " in the analysis test. Missing one space would silently change the SQL. That could break a check or make it trivially pass, which is worse for an invariant query than a compile error.

The other splits are also only reflows. The CREATE TRIGGER statements for twice_open and twice_moved, the seeded user_lb rows, and the execSql call in the bill-history check keep their literal pieces whole. The `broken <<` concatenation and the QVERIFY on the settled-bill count just break across lines, and the values compared stay as they were. The Chinese busy message passed to QCOMPARE moves to its own line with its text unchanged, which matters because it must equal the string ShowDbError produces. Moving the DbError include earlier changes nothing for isBusyError or ShowDbError, since the header is still included in the same translation unit.

Beyond these test files, I probably need to make sure the formatter configuration the project relies on is the one being applied. Production sources may also need the same pass if the format check covers them, which I still need to look at. I do not want to mix any logic fix into this work. A reviewer should be able to confirm it as whitespace, line breaks, include order and literal splits only.

For verification, the test suite itself is the oracle. The crash-kill loop, the busy-refusal case, the disk-full round and the two-desk invariant run should all behave exactly as before. Rerunning the formatter in check mode should then report nothing. If a hallInvariants query or a trigger changes result after the reflow, the cause is a lost space at a split, and that is what I check first.